Whole bot games are played by three separate pieces of code: the lab's bot game, the soak tool's own bot and round loop, and the benchmark. The benchmark reaches into the lab's private tool code to get its games. The bot and one game played from a round's start to its acknowledged end should live in one shared place. The lab, the soak tool, the benchmark and the tests should all play the same game, so a result from one means the same in another.

The benchmark includes the lab's bot game header and calls lab::play_game with a lab::Strength. It reads a lab::GameResult's result to count wins over the rounds given as arguments. I am moving the bot and the headless round loop into a shared kit. That gives kit::Bot, a headless host, a generic round player, and kit::play_bot_round, which returns a kit::RoundOutcome. The lab then uses kit::Strength, and the soak tool drops its own copy of the loop. So the benchmark should call kit::play_bot_round directly and stop depending on tools/lab. Keeping a lab-side wrapper would leave two names for one game, which is the thing this work removes.

The seeding stays as it is: one seed per iteration, counting up from 1, and that seed also seeds the bot's generator. The default built-in round pack applies, so the benchmark passes no rounds. The greedy and lookahead entries keep their rounds 1, 12 and 24 and the "won" counter, so earlier numbers can still be compared. Apart from the benchmark, the lab's Record and Played, its worker loop and the bot tests need to switch to RoundOutcome. A test should check that a bot's script, fed back through the simulator's script feed, reproduces the same frames, shots, state fingerprint and printed output.